When an event graph is written out as EGL and read back, it does not come back as the same graph. Firing-time laws and initial-marking lags are printed with only four decimals, so digits are lost. A D law's value and probability lists also come back in reverse order. The written EGL should read back exactly.

Today the law helper calls Write_Law, which prints most reals with a plain fixed format of 8 wide and 4 decimals. init_mark prints each lag with "%8.4f". Both drop digits, so reading the EGL back gives different doubles. There is already an exact writer, Print_Exact_Real from common/exact_real.h, that keeps the same 8,4 layout, and a Write_Law_Exact built on it. I switch the law writer to Write_Law_Exact and route the lags through Print_Exact_Real, followed by the same single blank. Widening the printf precision would be a half measure: it still may not round-trip every double, and it would change the layout for ordinary values.

Exactness alone is not enough for D laws. Their lists are stored last written first, so the exact writer must emit them reversed, or each rewrite flips them. That reversal lives in the shared law writer behind a read_back flag that only Write_Law_Exact sets, and it also reaches the laws nested inside IPP. The plain Write_Law used for display keeps its current behaviour. The lag loop already walks rbegin to rend for the same reason, so it stays as it is. A test should write a graph that has non-terminating lags and a multi-point D law, read it back, and require equal doubles and the same list order. It should also check that a second write gives the same text.